When the end-to-end test that drives the camera with the mouse and quits with Escape fails because the program did not end cleanly, the failure only shows a wrong status line. It gives no hint of why the program ended, for example a sanitizer's report. The failure message should carry the tail of the program's standard error so the cause is visible right away.

Right now the test compares the contents of status.txt in the copy's output directory against "ended 0\n" and prints nothing else. When the program crashes or a sanitizer aborts it, I only see the mismatched status, and I would have to rerun by hand to find the reason. The program's standard error probably already lands in stderr.txt in the same output directory. I'll have to check that the harness really writes it there, since ReadWholeFile would otherwise give me nothing useful.

I'll read that file before the check and stream it into the EXPECT_EQ message. This keeps the assertion itself unchanged and only adds context when it fails. Sanitizer reports can be long, so I'll keep only the last 4000 characters, taking a substring from size minus 4000 when the size is larger and from the start otherwise. That avoids an unsigned underflow when the file is short. The end of the output is usually where the report summary sits. No new test is needed. The existing check stays the same and only gains its message.